Two bare literals in the game loop make the code harder to read than it should be. The time display passes a raw 0 as its text target, and the bomb sets its timer to a raw 60. Both should state their meaning, namely the back buffer and a named bomb length with a note on what the bomb does while it runs. Behaviour should not change.

Right now drawTime calls beginText with a literal 0. By my reading that 0 is the back-buffer surface, and the sheet namespace already has a name for it, so I'll pass sheet::kBackBuffer. I need to confirm that the constant really is 0 and takes the same type, so the text still lands on the same surface. fireBomb sets w.bombTimer = 60, and nothing there says that 60 is a count of frames. It also doesn't say that the barrier is wider by the frames left or that the background flashes while the timer runs.

I'll add a constexpr i16 kBombFrames with a comment covering all of that, placed just above fireBomb. The type matches what bombTimer holds, so there is no conversion. Other places that compare against or scale by 60 for the bomb should probably use the same constant, and I still need to search for those. No test should see a difference. Still, a check that a fired bomb starts its timer at kBombFrames and spends one stock would pin down that the values are unchanged.